When an input cannot be opened, the "exists and is not a regular file" message is chosen by checking errno afterwards. That guesses from an error code instead of knowing why the open failed. The choice should rest on what the open actually found, so that a pipe or device at the name is reported as not a regular file, and other failures as ordinary read errors.

Today copyInto calls openRegularFile, gets back a plain descriptor, and on failure asks isNotRegularError(errno) which message to give. That depends on errno still holding the right value and on an errno code standing for "not a regular file". That code can probably collide with ordinary open failures. The helper itself knows which case it hit, so it should say so. openRegularFile now returns an OpenedFile carrying fd and a ReadStatus, and I branch on status == NotRegular. I keep systemError() for the other branch, since a real open failure still has a meaningful errno.

The same shift has to reach every caller of openRegularFile and isNotRegularError. That includes protocolIsThere, failInput, source_.open and readWholeFile, of which source_.open and readWholeFile now pass the status through an out-parameter. Any caller I miss would stop compiling, and that helps. A test should put a FIFO at `from` and expect the not-regular message, and should expect the "cannot read" wording for a missing file.